Several of the OLVD loopback test sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and wrapping of long assertions and table initialisers is inconsistent. As a result, a formatter check would flag these files, and later real edits would carry unrelated whitespace noise. I want these test files to match what the project's formatter produces. Test behaviour, every asserted message string and every expected value must stay exactly as they are.

Today this test file has two kinds of problem. First, its include block puts "ztime_test.h" on its own, separated by a blank line and placed ahead of "olvd_orlith_fixture.h", so the local headers are not sorted. Second, several lines are too long for the configured width. These include the `vtlog_has` assertions with long error or notice texts, the one-line range-for in `codes()` that pushes `static_cast<u32>(c.args[1])`, the range-for over `tev_nif_pma_rate` calls with its "read only" message, and some rows of the failure table in `UplinkModuleFailuresEndTheTestBeforeThePhy`. The sibling orlith, PHY and wyncote test files have the same drift: unsorted includes, over-long `EXPECT_EQ`/`EXPECT_TRUE` calls, and lambda initialisers laid out by hand.

The cause is probably that these files were written or edited without being run through the formatter. Nothing in them is wrong functionally. The aim is only that the formatter has nothing left to change.

I'd rather apply the project's formatter configuration as is than hand-tune each line. Hand edits would drift again at the next change, and anyone running the formatter would undo them. That means accepting its choices even where they read worse. The clearest case is the `rows` table in `UplinkModulePortWithoutAModuleGoesToOneGig`, which it packs two entries per line in aligned columns, and the `MondrelPhyTest` rows in a sibling file, which collapse onto one line ahead of their trailing comment. I considered wrapping such tables in formatter-off guards, or adjusting the column limit, but that is a configuration decision outside this cleanup. Keeping the output uniform is more useful than preserving one table's layout.

The edge case that matters is string literals. Many assertions match log text exactly through `vtlog_has` and `vtlog_traced`. The formatter only moves whole literals and breaks around them. It keeps the existing split literals, such as the "Unable to get is_drain_en_wrkarnd_rqdfor " / "asic_num:0, ..." pair, as the same adjacent pieces, so the concatenated text is unchanged. I still check each moved message by eye, including odd-looking ones like "Unable to get is_drain_en_wrkarnd_rqdfor " with its trailing space, to confirm nothing was trimmed. The lambdas in the failure table only change position within their braces, so the capture of `this` and the bodies stay the same.

Reordering includes has a small risk if a header depends on another one being included first. I need to check that "olvd_orlith_fixture.h" and "ztime_test.h" each compile on their own. The same goes for "lykos_test.h" moving ahead of "olvd_fixture.h" in the wyncote test and "olvd_orlith.h" moving ahead of the fixture header in the PHY test. If one of them turns out to need another header, the right fix is an include inside that header, not restoring the old order. The aligned trailing comments on the `sent.args` expectations in the orlith test also shift by a column, and that is purely cosmetic.

No new test is needed. The existing suites should build and pass with the same set of test cases, because only whitespace, line breaks and include order differ. The real check is that running the formatter over these files again reports no changes. If a format check exists in the build, it will keep them that way afterwards.